The run-time error box gets its Chinese text by matching the English cause string word for word. If someone rewords a cause, or adds a new failure, the Chinese quietly falls back to the general "could not complete the operation" phrase, and nothing catches it. The only guard is a test that has to list every possible cause by hand across the file, picture and process code. Each cause the runtime reports should carry its English and Chinese wording together, so neither can go missing. A failure with no known cause should still show the system's own message in English.

Today `RuntimeError` carries its cause as a free English string such as "file not found", and `DescribeRuntimeError` translates it by looking that string up. The existing test proves the weakness. To check coverage it pulls causes from `platform::Describe` over `FileError` and `PictureError`, from `DescribeSpawnError` over a handful of errno values, and from a few literal strings such as "program interpreter not found" and "damaged picture object". It then asserts that none of them comes out as the untranslated phrase. Any cause missing from that list, or any caller that spells a cause slightly differently, gets the general Chinese phrase, and the test still passes.

The cause of the problem is that the English wording is serving as the key. I want a closed set of causes, with `RuntimeError` taking one of them, and each cause mapped to both texts in one place, a new error-text header. The other approach the code suggests is to keep strings and grow the translation table, perhaps with a registry the test could walk. That still keys Chinese on English spelling and still depends on every reporting site using exactly that spelling. An enumeration makes a call like `RuntimeError("LoadPicture", path, Cause::FileNotFound)` self-describing, and the compiler rejects a cause that does not exist. `FakeRuntime::LoadPicture` and `FakeRuntime::Shell` switch to `Cause::FileNotFound` accordingly. The real reporting sites in the picture and process code probably map their own error types onto causes, and each of those still needs a look.

One case does not fit a fixed table: a system failure the runtime has no name for. For that I keep an `Other` cause that carries the system's text. The English message shows that text verbatim, for example `Shell "x.exe": Text file busy`, and the Chinese uses the general phrase. That keeps the old fallback, but only where it is honest rather than where a translation was forgotten. `Other` has no fixed wording of its own, so the per-cause check skips it. The loop runs while `i + 1 < kCauseCount`, which requires `Other` to stay the last value.

The test should pin three things. First, the full Chinese line, not just substrings: `執行階段錯誤：LoadPicture「setup\images\help.gif」：找不到檔案`, with the path kept as written and set in corner brackets. Second, both texts of the `Other` case. Third, for every fixed cause, non-empty English and Chinese texts that are distinct within each language, so a copy-paste slip that gives two causes the same words gets caught. Collecting the texts in sets and checking that each `insert` succeeds covers the distinctness.

Because the test now only needs the error-text and runtime headers, it no longer includes the disc path, OLE object, picture or process headers. That also fits the picture code moving into its own `pictures` namespace and directory, which the picture and fuzz regression tests are being updated for. The per-module `Describe` functions may remain for their own messages. The runtime error box, though, should no longer depend on their exact wording.